The render tests each run the program and the barcode readers in their own way. Each test file carries its own copy of the ZXingReader and zbarimg calls. Each one does its own regex, sorting and filtering of what the readers print. One file even defines its own process runner. Standard output and standard error come back mixed in one string, so a test can't tell them apart. I want one shared way to run a program and to read a picture with ZXing or zbar. Failure messages should still show everything the program printed. The aim is for the book, ITF, family and verify tests to stay consistent and not drift apart.

Today the book test calls `Run` from run.h, which returns an `Output` holding an exit code and one `out` string. Its `Decoded` helper runs ZXingReader with "-noscale" and "-format EAN-13" and pulls the digits out of `Text: "…"` lines with a regular expression. It then runs zbarimg with "-q --raw", keeps only the all-digit lines, sorts both lists and joins each with spaces. The ITF test has its own `ZxingItf` that matches "Text:" lines differently. The family test repeats the zbar filter with `std::sort`. The verify test defines a private `Output`/`Run` on QProcess that appends stderr to stdout. Four copies of the same idea are already drifting: one uses a regex, another uses `section(u'"', 1, 1)`, and one takes only zbar's first line.

The cause is that there was never a shared reader layer. I want a readers.h header that every file includes in place of run.h. It provides `RunProgram`, which returns a `Ran`; `ZXingTexts`, which gives the sorted decoded texts; `ZXingReport`, which gives the raw report text; and `ZbarCodes`, which gives the sorted numeric codes. Each takes the picture, the extra options and the working folder.

I could simply move `Output` into a common header and keep `out` as one merged string. I'd rather keep the two streams apart inside `Ran` and give it an `all()` that joins them. Existing checks like `contains(mention)` and `count("--symbol book")` then read `all()` and keep their meaning. Later a test can check stdout alone, for example the JSON from `--verify --json`. For now that JSON still parses from `all()`, as it did from the merged `out`. I should check whether anything on stderr breaks that parse.

The shared helpers have to keep the behaviour the tests rely on. "-noscale" must always be passed inside the ZXing helpers, because the comments say ZXing asserts when it also tries scaled-down pictures. That is why callers now pass only "-1" or "-format". zbar's "-q --raw" and the all-digit filter move inside `ZbarCodes`, so callers pass only the `-S…enable` switches. In the book test, `ZXingTexts` has to return digits only and sorted, as the regex did. In the ITF test, joining all zbar codes instead of taking the first line changes the check slightly: a second, spurious read would now fail. That is probably what we want. In the family test the zbar codes stay sorted, which matches the old `std::sort`.

Beyond the four test files, the build has to change: readers.h and its source must be compiled into each test target, and run.h removed or left unused. The book test's `Decoded` shrinks to two calls. The `Render` wrappers change to `Ran` and `RunProgram`, and the verify test's `Render` keeps its call with no working folder, so `RunProgram` probably needs a default for it. The `textLinesClearOfTheBars` call gets reformatted as a side effect.

To check the result, the existing expectations should pass unchanged. In the book test that means the pairs "1923055026803 9784774196909" on both reader lines, "4901234567894" for the JAN list, and the sheet's four sorted codes. The "books.csv:4: price -5" message must still be found in `all()`, and three "--symbol book" mentions must still be counted for the JAN run. That confirms nothing was lost when stderr moved into its own field.